Every benchmark program repeats the same main boilerplate: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks with a summary reporter, print a summary, shut down and return a status. The copies can drift apart. Each benchmark main should carry only its own reporter and summary text, with the shared run sequence living in one place.

This main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. It then runs RunSpecifiedBenchmarks with a RatioReporter and prints records per second for each benchmark it collected. If BM_LoadHex, BM_SaveHex and BM_SrecCat all ran, it also prints the srec_cat-to-load+save time ratio, then calls Shutdown and returns 0. Other benchmark mains repeat the same sequence around their TimesReporter or WireReporter, and only what they print differs. I'll put the sequence in one inline function in the pw::benchrun header next to SummaryReporter. It takes argc, argv, the reporter and a std::function for the summary printing, which means the header needs <functional>.

The summary becomes a lambda that captures the reporter by reference. It must run after the benchmarks and before Shutdown, exactly where the printing sits now. The order has to stay the same, and the early return of 1 for bad arguments must still skip both the run and the summary. A passing filter that selects only some benchmarks still has to leave out the ratio line. Each main, including this one, switches to returning the helper's result. Probably nothing else calls these mains, so there is no test to change beyond checking that output and exit codes match what they were.